When the computer comes back from sleep or hibernation, or when the system clock or time zone changes, the scheduler does nothing until the next minute timer fires. A task whose start window opened while the machine slept may wait up to a minute. The record of what the sleep or clock change cost comes late as well. The form should run a check right away in these cases. That check must never overlap a check already running, and it must not lead to the scheduled check running twice. Separately, saving a task in the edit panel should make its slots count from the moment of saving, not from before the edit.

Today the form has one way into the scheduler: the Timer1 lambda. After FormCreate has made core_ and while the program is not ending, it raises deferReports_, calls core_->scheduler.Timer1Timer(), and then lowers the counter and calls AfterTick, on both the normal and the exception path. Nothing reacts to WM_POWERBROADCAST or WM_TIMECHANGE. After a resume the first check comes whenever the 60000 ms timer next fires. Meanwhile the scheduler now compares clock readings between ticks, so it can tell a sleep or a clock step and note missed windows. That is only useful if a tick follows the event promptly.

I will move the lambda body into a member, RunTick, and have the timer call it. A resume or time change must not call it straight from the window procedure. The event can arrive while a tick is on the stack, for example while a message loop runs under a box or the shell call. So I will post a new TickNowMessage (WM_APP + 2, next to ShowReportsMessage), and its handler calls RunTick. For WM_POWERBROADCAST I will react to PBT_APMRESUMEAUTOMATIC, PBT_APMRESUMESUSPEND and PBT_APMRESUMECRITICAL and return TRUE. WM_TIMECHANGE posts the same message and returns 0.

Posting alone does not guarantee that ticks never nest, because a posted message can still be handled by a modal loop inside a tick. So RunTick keeps a ticking_ flag. If a request arrives during a tick, it sets tickAgain_ and returns. When the outer tick ends, it clears the flag with std::exchange and posts one more TickNowMessage. On the exception path ticking_ must be cleared before rethrowing, as deferReports_ already is. Otherwise every later tick would be swallowed. A follow-up request left pending after a throw is only posted when a later tick ends, which seems acceptable.

The scheduled tick must not run as well, and here I am relying on the scheduler. Timer1Timer disables timer1_, and once the tick is done the timer is probably armed again as a new period. A tick that was due for the old arming should then be dropped. I should check that the timer control really ignores a posted tick with a stale arming id. The other change in this file is in OKButtonClick. When the current task has an id and core_ exists, it calls the new scheduler.TaskChanged(*id) so the task's slots count from now. HonourStartTime still runs only when startStored is true.

A test should set a daily task at 08:55 and start at 08:50. It should advance to 08:56 and send WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. It should then expect one shell call and "Laatste controle 08:56", along with a new ArmingId. Posting a tick with the old arming id must add no call. Next, it should advance twenty minutes and send WM_TIMECHANGE. That should start the hourly task's 09:10 slot, and the status should read 09:16. Both tasks must appear in the log as automatic starts.